When an opaque gradient cannot be drawn with the platform's gradient fill, the renderer falls back to drawing colour bands straight onto the target. Those bands leave the target's alpha byte however the band fill leaves it, so the fallback's pixels can differ from what the platform gradient produces. Opaque gradients should come out with fully opaque pixels whichever route draws them.

Today DrawGradient has two routes. With alpha at 255 it calls FillWithPlatform on the target DC and, if that fails, FillWithBands directly on the same DC, then returns. Any other alpha goes through a CPixelBuffer: it fills the buffer, flushes GDI, forces every alpha byte to 255, and blends with a constant alpha. Only the buffered route fixes the alpha byte, so an opaque gradient that falls back to bands writes whatever alpha the band fill leaves into a 32-bit target. When the target is later read as ARGB, for example by a rendering test that checks pixels, that region does not match a platform-drawn gradient.

I still try the platform fill on the target first when alpha is 255 and return if it works, so the common case does not change. If it fails, I reuse the buffered path: fill the buffer (platform first, then bands), force the alpha bytes opaque, and for alpha 255 copy the buffer across with BitBlt SRCCOPY instead of blending, which gives exact pixels without blend rounding. The comment about the alpha byte needs rewording to cover both uses. A test should render an opaque gradient through the band fallback and check that every pixel's alpha is 255 and its colours match the platform result.